Opening a database from the file manager while the program is already running fails today. The second start only prints "already running" and shows a warning, and the chosen file is lost. The running window should come forward and open that database instead, with the usual question about unsaved changes first. Separately, the GUI ignores `--version` and `--help`: both fall into option parsing instead of printing and exiting. The program also reports no application version and no desktop file name, so desktops cannot tie its window and icon to its desktop entry.

Today RunApplication builds the argument list, hands it straight to ParseStartOptions, creates the QApplication and then tries SingleInstance::acquire. When another copy holds the lock it always prints kAlreadyRunning, shows a warning box and returns 1, whatever database was asked for. The lock already comes with a local server listening on a socket, but nothing reads from it, so the running copy never learns what the second start wanted.

I want the second start to send its database path over that socket and exit 0 when the running copy accepts it. Only if there is no database, or the handover fails, does the old warning and exit 1 happen. On the receiving side the server must accept a single "open" line, percent-encoded because a file name may contain a line break. It answers ok or no, and it refuses anything that is not an absolute path or that has no handler set. The handler is called on a zero timer rather than inside the socket callback. The main window registers its handler through setOpenHandler right after it is created. The new OpenHandedFile raises the window and waits while a modal dialog is open, retrying on a timer, and then asks SaveModified before OpenDatabase. This way a handed file behaves like File > Open. One edge case is a running copy that holds the lock but is not listening yet, so handOver has to retry until its deadline.

`--version` and `--help` are checked before parsing, so they work without a display and before any lock is taken. The simulator and demo tools get a matching `--version`. Tests should pin down a handover between two SingleInstance objects: a valid absolute path gets "ok", relative or garbled input gets "no", a path with a newline round-trips, and `--version` prints the version string and exits 0.